When a connection to a printer ends, whether the library or the application closes it or it is lost, while the count for the last job's end-of-job marker is still owed, that debt is forgotten. The printer keeps a job it has taken, so it may count it after the next connection's first job has written its preamble. That job then takes the old count as its own and reports completion wrongly. The owed count should carry over to the printer's next connection. It should still be given up if the printer, now ready, does not count it within the usual grace period, or once the usual waiting lifetime has passed.

Today each `BasePrinterPort` tracks the owed count in a `JobCountDebt`. The LAN port keeps its own for automatic-status mode. A later job on the same connection waits for `owesJobCount()` to clear, or for `jobCountGivenUp()`, before it writes anything. The flaw is in `close()`: `BasePrinterPort::close` and `OrvoLANPrinterPort::internalClose` both call `jobCount_.clear()`. `OrvoPrinter` also builds a fresh port from the factory on every open. So any debt dies with the connection, and the next job starts without waiting.

The printer does not drop a job because the connection carrying it ended, so the debt belongs to the printer, not the connection. A port object cannot keep it, because ports are recreated on each open. The printer object outlives them, so it is the natural holder. In `internalClose`, after `port_->close()`, I take what the port still owes through a new virtual `jobCountLeft()` and store it in `jobCountLeft_`. In `finishOpen` I hand it to the new port with `carryJobCount()` before `initialize()`, so it is in place before the connection's first status read. For this, `PrinterPort` has to return `JobCountDebt` by value, which needs a complete type. I therefore move the class definition above `PrinterPort` instead of leaving it below. The printer's header only needs a forward declaration because it holds the debt through a `shared_ptr<const JobCountDebt>`.

A connection that ended raises one worry: the printer may have been power-cycled, and that does drop its jobs. If the debt simply carried over, the next job could wait out the full owed lifetime, a minute according to the comments, for a count that will never come. So when a connection ends with the count still owed, I add `connectionEnded()` to treat the job as interrupted. It sets `interrupted_` and resets `readySince_`. The debt is then given up once the printer, on its new connection, has shown itself ready for `kInterruptedGrace` without counting. The lifetime limit still applies through `awaitedSince_`. When no count is owed, `connectionEnded()` does nothing.

Another edge: `givenUp()` used to only report. Once a debt can outlive connections, a given-up debt must not be handed on again and block the job after next. So `givenUp()` now clears the debt when it returns true, and the comment says so. For the LAN port, `jobCountLeft` and `carryJobCount` must use its own `jobCount_` when `isAutomaticStatus_` is set, and otherwise fall back to the base. Its `jobCountGivenUp` path in automatic mode has its own logic, which probably needs a look to make sure a carried debt is given up there under the same rules. Both close paths drop their `clear()` calls and leave a comment explaining why.

I considered clearing the debt on a deliberate close and keeping it only on loss. The printer keeps the job either way, though, so both cases are handled the same. Before the first close, `jobCountLeft_` is null and nothing is carried.

Tests should cover these cases. A job's marker is written, the connection closes before the count, and on reopen the next job waits until a status shows the counter moved. A carried debt is given up once the printer has shown itself ready for `kInterruptedGrace` without counting, and is not given up sooner. A given-up debt is cleared and not carried to a further connection. The LAN automatic-status port carries its own debt rather than the base one. A close with nothing owed leaves the next connection owing nothing.